The library reads and writes Minecraft NBT, but it only knows tag types 0 through 10. Types 11 (int array) and 12 (long array) are treated as unassigned, so they keep their name and carry no value. Modern worlds depend on these types: level.dat registries, chunk heightmaps and block states all use them. As a result their data is dropped, and a round trip cannot reproduce the file. Both array types should be read into host-order integers, written back in big-endian order, built and printed like byte arrays, and round-tripped byte for byte.

In this round-trip test file, every_type_document builds a tree of every type from 1 to 10. It includes lists of lists and of compounds, a negative count, an unassigned type 99, and float and double bit patterns that a careless conversion would corrupt. The tree is encoded, decoded and compared. The real-file tests cover region chunks, but nothing exercises a document that contains int or long arrays. That makes sense today, because the codec treats 11 and 12 as unknown and keeps no payload for them.

Once the reader and writer support both types, this file has to show that they survive encode and decode. Int arrays are 4-byte elements and long arrays are 8-byte elements, each prefixed by an int32 length. A byte-order slip would not show up in a tree comparison if the same mistake were made in both directions. So I want two checks: a tree round trip on the synthetic document, and a byte-exact comparison against a real file. For the tree, I add a small template helper, array_of, that mallocs a Record and sets length and content from an initializer_list. I allocate values.size() + 1 elements so that an empty array still gets a non-null buffer, in case the free or compare code assumes one. The int array holds i, -1 and 0. I also add a list whose element type is TAG_LONG_ARRAY, holding one array with l and INT64_MIN and one empty array. That covers the list path for long arrays, the extreme value, and zero length. The explicit int64_t template argument is needed because an empty braced list cannot be deduced. The comment is updated to say types 1 to 12.

For the real file, I use the anvil world's level.dat under LODECAST_TEST_DATA. Under FML → Registries → minecraft:biomes it has a "blocked" int array, and I assert that nbt_cast_int_array on it is non-null, so the test really touches the new type. Then I encode uncompressed and require two things: the returned size equals the gunzipped original, and the bytes match exactly. Comparing against the decompressed bytes avoids depending on gzip header or compression-level details. The algorithm header is needed for std::copy. I add unistd.h alongside it. It is probably used further down the file, but that still needs a look.

Other pieces must move with this. The reader must convert big-endian to host order. The writer must convert back. The free routine must release content. The tree-compare helper nbt_tree_difference must know how to compare both array records, or the synthetic test will report spurious differences. Constructors, setters, casts, nbt_get_length and the printer need the new types too. Tests elsewhere that used 11 as an "unassigned" example have to move to 13, because 11 becomes a real type.

The tests should pin down that values keep sign and extremes after a round trip, that empty arrays work both inside and outside lists, that encoding returns the exact byte count, and that a real file reproduces exactly.